When a folder is given, the tool walks the folders below it by path, one listing at a time. If one of those subfolders is replaced by a link after its parent was listed, the walk follows the link and tidies an aircraft.cfg outside the folder the user named. The walk should pass over such a folder, leave anything outside untouched, and say which folder was skipped and why. Also, an empty argument currently seems to resolve to the current folder. It should be refused with its own message. The "no aircraft.cfg" refusal should not hard-code the depth.

Today `look` takes a path and hands it straight to `listFolder`. `walkBelow` builds each child's path with `joined(folder, name)` and calls `look` on that path. So every level is reopened from the root by name, and the only link check happens while the parent is listed. That listing keeps real folders and leaves out links to them. Between that listing and the child's own `look`, the child can be renamed away and a link put in its place. The path then leads somewhere else, and any aircraft.cfg found there is rewritten as if it belonged to the item.

The fix is to hold each folder open and reach its children through that hold rather than through a fresh path. I want a `HeldFolder` that `look` lists through, instead of the path. `holdFolder` opens the folder the user named. `holdFolderIn(held, name, below, reason)` opens one child of a held folder and refuses to follow a link. It should return a `Hold` value that separates "not a folder any more" from a plain failure, so the note can say what happened. Those functions belong in the folder layer beside `listFolder`, which also needs an overload that lists a held folder; that part still needs a look. Rechecking the child with `examinePath` before `look` would not help, because it just moves the gap to a later point. A hold taken from the parent closes it.

`look` keeps its path argument, but only for messages; listing goes through `held`. `walkBelow` takes the parent's hold and passes each child's hold down when it recurses. `fileIn` and the folder case in `filesOfItems` first take a hold on the named folder, then look through it. A `Hold::notAFolder` result gets its own note: the folder was a folder when its parent was listed but is not one now, so it was passed over. `Hold::failed`, or a failing `look`, keeps the existing "cannot look inside" note with its reason. The walk carries on to the next sibling in either case. The stray inner `Text reason` in the folder case goes away, so one reason carries from the hold through to the note.

An empty item is the other gap. It probably examines as the current folder, so its aircraft.cfg would be tidied for an argument that named nothing. I check `item.empty()` before `examinePath` and push a refusal: `"": is an empty name, so nothing was touched`. The "holds no aircraft.cfg or sim.cfg" refusal hard-codes "8", which drifts if `kDeepest` changes. I build it from `toDecimal(kDeepest)`, which needs `text/Decimal.h`.

Tests: a walk test needs the swap to land exactly between the parent's listing and the child's open. I plan a preloaded shim, set up through `CFGRENUM_SWAP_*` environment variables. When it sees the "Planes" folder listed, it renames "Alpha" to "Alpha.moved" and links "Alpha" to an outside folder. The test asserts that the link really exists, that outside/aircraft.cfg is unchanged with no .bak, and that Alpha.moved keeps its original text. It also asserts that Beta is still renumbered to fltsim.0, that the status is 0, and that stderr carries the new note for Collection/Planes/Alpha. Sanitizer builds skip this test, because their runtime must load before any preloaded library.

A second test passes a single empty argument in a folder holding aircraft.cfg. It expects status 1 and exactly the empty-name refusal on stderr. It also checks that the folder's only file is still aircraft.cfg with its bytes unchanged.